The MIDI system test abstraction exposes the server's process id through its interface. This drags a POSIX-only header into the shared test header, and no remaining test needs the pid. Drop the unused accessor, keeping the interface small and free of platform types. Also tidy the enum's trailing comma.

Right now the abstract MIDI system interface declares a pure virtual serverPid() returning pid_t. That return type is the only reason the header includes sys/types.h. At least one implementation overrides it by forwarding to server_.pid(). Stopping the server already goes through stopServer(int signal), which takes SIGTERM or SIGKILL. So callers that need to end the server are covered without knowing its pid. I probably no longer have a caller of serverPid(), but I still need to search the whole project to confirm before deleting it. The alternative is keeping the accessor and hiding pid_t behind a wider integer type. That would keep an unused virtual that every backend must implement, so removing it is the cleaner option.

Along with the declaration, I remove the override in each backend and drop the sys/types.h include. I also need to check whether any file relied on getting pid_t transitively through this header. I remove the trailing comma after Alsa in MidiSystemKind as a style tidy. That has no effect on behaviour. No new test is required. The build itself is the check: every backend should compile without an override, and the existing server-stop tests should still pass unchanged.